The pause-and-resume download test uses a fake server that answers range requests with "206 Partial Content" but sends no Content-Range header, unlike a real server. The resumed download should be tested against a reply that states which byte range it carries.

In the test PauseInTheMiddleOfTheFirstNetworkAndResumeSkipsTheComplet…, the handler sets the status line to 206 whenever the request has a "range" header, and it adds nothing more. A client that checks where a partial body begins, or how large the whole file is, gets nothing to check here. So the resume path either never tests that logic or fails as soon as the downloader starts requiring the header. I want the handler to keep the range value and answer with "Content-Range: bytes <start>-117725613/117725614".

The request header probably has the form "bytes=N-". Taking substr(6) drops "bytes=" and leaves "N-", so appending the last byte index gives a proper start-end/total triple. This only works if the header really starts with "bytes=" and is open-ended. That holds for what our downloader probably sends, but I should confirm it. The total size must match what the fake serves for this network. I am also including event_forms.hpp for use elsewhere in this test file. The test should pin down that a resumed request gets a 206 with a Content-Range that agrees with the .part length, and that the completed download skips what is already on disk.